Three commands in the main window's Arquivos menu do nothing: exporting the database as a zip, importing a database from a zip, and Excluir Anexos. Users need all three to move an informant's data between machines and to delete attached annexes without touching the database by hand. The new-version check is also an empty placeholder. At startup it should only tell the user that a newer version exists and then let the program carry on loading the last informant. The "Atualização de Versão" command should run the real check without closing the program.

Today the DefMenus table lists "Banco de Dados (Zip)" under both Exportar and Importar, plus "Excluir Anexos", but all three have nullptr handlers, so choosing them does nothing. Version checking goes through the member TMainFormCTB::VerificaNovaVersao, which is a stub that always returns false. WMInicializacao and AtualizacaoVersao are both written to call Encerra when it returns true, so the shutdown path exists but never runs.

For the menus, I follow the pattern the table already uses for forms. Entries such as TFormImportarCTB and TFormCopiaSeg go through TMainFormCTB::Roda<T>, so I point the three entries at Roda<TFormExportaBanco>, Roda<TFormImportaBanco> and Roda<TFormExcluirAnexos>. That means including TFormBancoZip.h, which probably holds both zip forms, and TFormExcluirAnexos.h. The THab values stay as they are. Export and annex deletion need an open informant, while import runs with none, which fits importing a whole database before any informant exists.

For versions, I drop the stub member and its declaration and use the real routines, probably declared in QNAtualizaVersao.h. I could keep the boolean contract and let startup end the program when an update is found. I prefer that a newer version only be announced: the user can keep working and update later through the menu. So WMInicializacao calls VerificaNovaVersaoAoIniciar and moves on to GetRegLast, the informant and the GST database. AtualizacaoVersao calls VerificaNovaVersao and no longer branches to Encerra. As a result, Ampulheta(false) is now always reached on that path, where the old early return skipped it. The comment on Encerrando should stop listing a new version as a reason the program ends, since version checks no longer set it.

The new forms probably need month lists in other shapes than the current combo gives. ListaMesAnoHeader therefore gains a separator and a calendar order, with defaults that keep "/" and newest first. PreencheComboMesAno gains the same options and returns how many periods it added, so a form can tell when an informant has none. Its banco parameter moves to the end, which is the risky edge case. Any existing caller that passes a database as the second argument will no longer compile, because a TClaApiFDB pointer is not a QString. Every call site of PreencheComboMesAno still needs a look. I also need to check that the sort keeps working when the separator is not "/": the sort runs on the yyyymm keys before formatting, so it should.

Tests should pin down several things. The three menu entries open their forms and are enabled under the informant conditions given. Startup continues to load the last informant when a newer version is reported. AtualizacaoVersao leaves the program running and the hourglass cleared. ListaMesAnoHeader returns the same "mm/yyyy", newest-first list with default arguments, ascending order when asked, and the requested separator. PreencheComboMesAno returns the number of periods added, including zero for an empty TBHEADER.